The sample game's tests cover walking, jumping, sound and the 3D scene, but two of the game's visible effects go untested. One is the burst of sparks when the star is picked up. The other is the trail that follows the figure through the air when it jumps. A broken particle system or 3D trail would pass unnoticed. Tests should show that the spark burst starts and then ends, and that a jump leaves a trail that fades once the figure lands. The jump clip should also be checked without the software rendering path. Any data-removal cases that do not need an image should run without it.

Today the wall test holds D, checks the player's position, and counts the pickup, jump and tune sounds. The jump test presses Space and checks the height, the landing and one jump sound. Neither looks at effects. The only place the clip sequence is checked is the software-rendered scene test. That test walks the figure, reads back three images, then presses Space at frame 215 to see hero_jump and then hero_walk. Animation coverage therefore depends on the slow image path, with a 260-frame run.

The spark burst is easiest to observe through the particle manager. LuaWorld::GetCurrent() gives the world, GetParticles() gives the manager, and GetRecordCount() gives the live effects. I sample that count every frame of the 660-frame wall run, using zero when there is no world yet. Then I assert three things: the first sample is 0, the peak is exactly 1 (one star, one burst), and the last sample is 0. That pins down that the burst starts and that it ends. It is loose about timing, which is fine.

For the trail I sum the count of every LuaTextureTrail3D in LuaGameObjectManager::GetCurrent()->trails3D. The helper walks the list from First() while node->IsReal(), and returns 0 if there is no manager. I count nodes rather than trail objects. The trail object probably exists the whole time, and what changes during a jump is how many ribbon pieces it holds. I sample from frame 30, when the jump starts. I expect more than 5 nodes at the peak, and at most 1 by frame 150. A piece lasts 0.4 s, so after landing only the final node should remain. Using "at most 1" also tolerates a trail that has cleared completely.

The clip check moves into the jump test. Its expected sequence is hero_idle, hero_jump, hero_idle, because the player never walks there. Lines() is currently defined further down the file, after Where(). I move it up next to LastPlayer() so the earlier tests can use it. The scene test then drops its jump: it becomes TheSceneIsDrawnIn3DAndThePlayerWalks, expects only hero_idle then hero_walk, and runs 200 frames. The first capture and D press move to frame 165, and the walked capture moves to frame 195. The 30-frame walk gap is unchanged, so the shirt's x shift should still exceed 10 pixels. I need to confirm that the models are loaded by frame 165 on the software path.

The data-removal test currently unsets FE_GPU_DRIVER for all three cases, although only the models case checks a pixel. I set the driver per case. The models case uses the software backend and reads back at frame 58. The other cases use "record" and take no image. The local is renamed to drawn, because image now names the boolean. Before checking the sky pixel I assert that the width is 480, so that an empty read fails clearly instead of indexing nothing.

Risks: GetRecordCount may count finished-but-unreleased records, which would break the final-zero check. I also need to verify that the trail's count drops after landing rather than freezing. These assertions are exactly what should catch regressions in particle lifetime and trail fading.